The scheduler test file does not follow the project's formatting style. The store/codec.h include sits in the top group next to the scheduler header instead of with the other project includes. The TimeMatches case table is packed several cases to a line with hand alignment. Some CatchUpTest cases wrap at different points than the formatter would choose. Running the formatter over the file therefore produces a diff. I want the file to match the formatter's output with no change to what any test checks, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

The file opens with app/scheduler.h, the header under test, followed directly by store/codec.h. After that come gtest and the standard headers. support/sandbox.h sits in its own later group. In the TimeMatches test, the table of Case entries is laid out as a grid, four cases per line, padded so the columns line up. The last row holds only the two overflow cases. In the catch-up tables, a few entries break onto a new line earlier than they need to, even though more would fit within the column limit.

The cause is that these parts were formatted by hand, and the hand layout differs from what the formatter produces. The include rule keeps the main header alone at the top. Other project headers go after the system and library groups, so codec.h belongs beside sandbox.h. The rule also orders headers within that group, which puts store/ ahead of support/. For the case table, the formatter doesn't keep a manual grid. Because the braced list ends with a trailing comma, it puts one element per line. For the catch-up entries, it packs arguments up to the column limit before it breaks.

The code itself suggests another option: fence the case table with formatter-off markers and keep the grid. I'm not doing that. The grid is fragile: adding a case with a longer string means re-padding every row, and the ragged last row shows it has already drifted. One case per line makes the table longer, but each case can be found, added or removed without touching its neighbours, and reviews of later changes stay small. The catch-up rewraps are purely mechanical, so accepting the formatter's choice costs nothing. I'm also not reordering includes by hand to some other taste, since the next format run would just undo it.

The main thing to watch is that nothing semantic moves. The table holds twenty-two cases before and after, and they must stay in the same order with identical text, hour, minute and want values. That includes the overflow entries such as "4294967305:05", "4294967295:0" and "0:4294967295", and the negative hour and minute placeholders. In the catch-up tables, only where the lines break changes: each entry keeps its name, its ran_at call, its shanghai or utc instant and its expected string or std::nullopt in the same positions. The comments about the skipped and repeated hours stay right above the entries they describe. Moving codec.h below the standard headers is harmless as long as it is self-contained, which it probably is, since sandbox.h already sits in that spot.

Other test or source files may have the same drift. They probably deserve the same formatter pass, but that needs a look before I assume it. I'll keep this change limited to what the formatter asks for in this file, so the history shows a clean formatting-only step.

No new test is needed, because behaviour doesn't change. What has to hold is that every TimeMatches and CatchUpTest case still runs and passes with the same results as before. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout is now stable.